The "Lista de hilos" window shows thread amounts for the chosen fabric and strands, but they can only be read on screen. Users want to print that list, or save it as a PDF when no printer is installed, and to save it as CSV.

In Settings, the comments on `fabric` and `strands` say they hold the fabric and strand count of "Lista de hilos" and are "also the PDF's". Once the list can go to a printer or a PDF file from its own "Imprimir…" button, "the PDF" becomes ambiguous. That printed list probably takes its fabric and strands from what the dialog currently shows, not from these fields. I still need to check whether the pattern PDF reads these two fields anywhere. If it does not, the comment would send a reader looking for a link that is not there. So I trim both comments down to what the fields surely are: the choices of "Lista de hilos", with `fabric` as an index of fabrics(). Their defaults, `kDefaultFabric` and `kDefaultStrands`, stay the same.

Nothing in this struct's behaviour changes, so it needs no test of its own. The real work is elsewhere: the dialog's print and CSV actions, the printing path that falls back to a PDF named after the pattern, and the batch tests. Those tests should pin down that the CLI's `--fabric` and `--strands` still reach the CSV.